The SSD-band alert setting is still read and written through a raw string key with direct store calls, unlike the notify setting, which uses the typed setting wrapper. It should get the same typed handling, so persisted settings are handled uniformly and its default lives in one place.

Today ssdBand reads the band with store_.intValue(kBandKey) and narrows the result to int, falling back to 0. setSsdBand writes through store_.setValue with the same string key. kNotify, just above, is already declared as a UserSetting<bool> with its key and default together. The band is the odd one out. Its key and its default of 0 are kept in separate places, and it goes through the untyped store API. I want to declare the band as a UserSetting<qint64> with the key "alerts.ssdBand" and default 0, then read it through stored(store_) and write it through write(store_, band).

I keep the wide qint64 type and keep narrow, so a stored value outside int range still falls back to 0 instead of being cut down. I use stored() rather than a read that applies the default, because narrow expects an optional-like value to call value_or on. I still need to check that stored() returns something narrow accepts and that write() takes an int band without trouble. The in-memory path through memBand_ does not change. A test should pin down a round trip through the persistent store, a missing key giving 0, and an out-of-range stored value giving 0.